The list view and header tests each repeat the same code: convert a client point to screen coordinates, find the middle or the divider of a header item, and inject a press, moves and a release. This makes the tests long and easy to get subtly wrong. A shared fixture helper for these steps is wanted, so that each test says only where it presses and where it moves.

Today the fixture offers Click and Press, and that is where it stops. The scroll, input and header tests each do their own ClientToScreen, call Header_GetItemRect and compute the centre or right-1 edge, then run a sequence of AdvanceClockMs and InjectMouse calls with a Pump after each. The sequences are not consistent: the "press on one column, release on another" case in the header-click test injects all three events and only then pumps. ListViewScrollTest also has its own ScreenOf. I plan three declarations in the fixture header. OnScreen is static and takes any hwnd, because the points belong to either the list or its header. HeaderPoint returns the middle of a column, or its divider at right-1, in header coordinates. Drag takes a press point and a path, pumps after every step, and releases at the last point.

The edge case is an empty path. The release has to happen at the press point, which is what turns a plain header click into a call to Drag. ScreenOf can stay as a thin wrapper around OnScreen. Any test that depends on pumping only at the end needs a check to confirm it still holds when each step is pumped. The tests should still assert the same LVN_COLUMNCLICK, LVN_BEGINDRAG, sizing and reorder results as before. HeaderPoint reports a failed lookup with EXPECT rather than returning early, and Drag advances the clock first so the press is never read as a double click.